The trailing comments on the two blocks of extern declarations, the context block and the driver-state block, are padded further out than the rest of the file's style. The first block sits two spaces past its longest declaration and the second block even further. I want each block's comments aligned one space past its longest declaration, so formatting runs stop reporting noise here. No behaviour should change.

Right now the context block (gDt, gPlayerPos, gCamPos, gCamFwd, gAsp) aligns its comments two spaces past "extern V3 gPlayerPos;". The driver-state block (gSuper through gMode) aligns its comments several spaces past "extern const char* gCmbMsg;". Both blocks are probably hand-padded. The convention the project's formatter likely enforces is one space after the longest declaration in each contiguous group, with each group aligned on its own. So I pull each block in to that column and treat the two blocks separately rather than forcing one shared column. The blank line and the "Driver state." comment already split them, so a formatter would handle them as separate runs.

This is purely whitespace. The declarations, types, names and comment text all stay exactly as they are, so there is no semantic effect and nothing else depends on it. The struct above and the VK_KEY enum below keep their current layout. Other headers may carry the same over-padding and are worth a look, but that is separate. There is nothing for a test to pin beyond the build still compiling. The real check is that running the formatter over the file afterwards produces no further edits to these lines.